The rendered robot pictures and part pictures in the art come out speckled. Their metal faces should each read as one clean shade, but they show lone pixels of alternating colours all over, because the palette lacks the dark and middle greys the robots are made of, so the dither scatters nearby colours across them. That looks wrong for 8-bit art. Every part and stage picture should show clean, flat faces, and there should be a check that catches a speckled face if one comes back.

Today the robot models are drawn into the canvas with Dot marked as smooth, and Indices applies an ordered Bayer dither of about half a cube step to smooth pixels. The palette has the 6×6×6 cube followed by twenty theme shades. So a metal grey that lies between the cube's levels dithers into a checker of two greys, or of a grey and a stray hue. Faces that should be one flat colour become noise. The fix belongs mostly in the renderer. I will add the greys that fall between the cube's six and trim the theme ramp to make room for them. Model pixels will get their own kind, so they map to their nearest colour instead of being dithered. The raster bench will shade along the theme ramp with its own dither. I am not dropping dithering for every smooth pixel, because the backdrops rely on it to avoid banding, and an existing test checks that.

This file needs a guard. I will add a SpeckleShare measure over the pixels a mask lets through. It counts only pixels whose four neighbours are also inside, so a mask's edge never looks at outside pixels. It also stays one pixel in from the picture's border. It counts a pixel as speckled when none of its four neighbours share its colour. A face's one-pixel edge line still matches its neighbours along the line, so it is not counted. For Part pictures the inside comes from the companion mask named with an "m" suffix, where zero marks the part. Stage pictures use the whole frame.

The test walks ArtCatalog for Part and Stage styles. It requires each speckle share to be below 0.1 and names the failing picture. It also pins the count at 36, so a catalog change that silently skips pictures is caught.